The CSV export can write balance figures that are stale, because it reads the records before the current book's running balances have been brought up to date. It also checks its target path against the open ledger file only, while saving and roll-over guard more cases. The export should always match what the view shows, and it should refuse the same output paths the other writers refuse.

Right now ExportCsv asks for a save path and refuses it when RefuseOpenLedgerOutput matches. It then builds the bytes from session.ledger with CsvFileBytes and writes them atomically. Balances used to be recomputed from a start line into session.balances. That model is being replaced by kept balances: Session::RecordLines calls SettleBalances on the current book before it hands out the transaction lines, and SaveLedger calls RecordLines so that field 7 reaches the file as the view leaves it. The export reads the ledger directly, so probably it can still see unsettled balance fields. I call SettleBalances(session.ledger, session.currentBook) just before the write, inside the try. That way a failure while settling is caught by the same handler as a write failure.

The guard also moves to RefuseProtectedOutput, the name roll-over now uses. Keeping one shared refusal means the export cannot pick a file that the other writers protect. A test should edit a record, export without any view refresh, and check that the balance column in the CSV matches the settled values. A second test should confirm that the open ledger's own path is still refused.